Measured LED positions are currently refined from a per-channel search image, not from the captured frames themselves. That summary image ignores which passes actually lit each LED. When pass colours rotate, it also ignores which camera channel each pass shows the LED in, and it ignores motion between frames. The reported sub-pixel positions can therefore be biased or noisy. I want each measured LED's sub-pixel position to come from the frames where that LED's own code was on, following the per-pass colour mapping and motion compensation. Downstream mapping depends on these coordinates being accurate.

Right now `measuredRecords` takes the candidate map plus the `ChannelSearch`. For each candidate it calls `decode_subpixel_centroid` on `search.image[candidate.channel]` around the candidate's integer `x`/`y`. That image is a single aggregate per camera channel. The refinement therefore never looks at the individual frames, the decoded `id`, or the motion field that `decodeCandidates` already works with.

With a rotated schedule a given LED colour lands in different camera channels on different passes. A centroid taken on one fixed channel image mixes in light that does not belong to this LED's code. It also misses the passes where the LED shows up elsewhere. Motion between passes smears the aggregate further. The fix is to centroid using the frames directly. The code's on/off pattern comes from `schedule_` and the decoded `id`, samples are taken through `motion_.field` (with `motion_.cols`/`motion_.rows`), and each pass reads the channel that pass maps the LED's channel to. I'll put that in a routine called `decode_code_centroid` alongside the existing centroid helper. It also takes `o_.sourceScale`, so it probably needs to sample at source resolution. Its body lives outside this class and still needs writing and checking.

The per-pass channel mapping already exists inline in `decodeCandidates`: `channelOrder_[mod3(passColourShift[p] + colourOfChannel_[c])]`. I don't want a second copy in the record builder, so I'll lift it into a private helper, `passChannelsOf(c)`. It returns one entry per pass, filled with `c` when not rotated. `decodeCandidates` then just assigns from it when `rotated_`. The helper sizes its vector with `std::max(schedule_.passCount, 0)` so a non-positive count yields an empty vector, not a bad allocation. In `decodeCandidates` the existing vector is sized from `passes`. Assignment replaces it, so I should confirm that `passes` is `schedule_.passCount` there. Otherwise the loop's indexing assumptions shift. When not rotated, the centroid call gets `nullptr` and should fall back to the candidate's own channel for every pass.

Once the search image is no longer read, `measuredRecords` doesn't need `ChannelSearch` at all. I'll drop that parameter from the declaration and the call in `decode_scan_frames`. The search object is still used upstream for candidates, so nothing else about its lifetime changes.

Building a small vector per candidate in the record loop costs an allocation each. Candidate counts are at most the LED count, so I accept that in exchange for keeping the mapping in one place. The `mod3` call keeps its `int64` widening, so negative shifts still wrap correctly. Candidates that came from `recoverMissing` go through the same path. That assumes they carry a valid `channel` index in 0..2, which the helper relies on when indexing `colourOfChannel_`.

A test should place a synthetic LED at a known fractional position with a known code. It should run a rotated schedule and check that the measured `x`/`y` lands within a small tolerance of the truth. With frame-to-frame motion applied, the centroid should still land at the motion-compensated reference position. A non-rotated case should confirm the plain path matches too. Another case should check that a neighbouring LED with a different code, lit in other passes, does not pull the centroid.